The capture dialog has an "Assemble each series" option that turns every finished series into an HDR image in cd/m2. There is no way to say which camera profile those automatic assemblies should be corrected with, so they cannot benefit from a calibrated profile. Users want to pick a saved camera profile, or "No profile", right beside that option. The choice should only be available when the option is on, and it should be remembered the next time the dialog opens.

Right now build_timing_group puts the assemble_each_ checkbox in row 4 of the timing grid, spanning all four columns. Nothing in the dialog touches profiles. The form already exposes the saved profiles as form_.profiles, entries with a name and a path, and it probably owns the persisted choice, so the dialog only needs to present it. I'm narrowing the checkbox to two columns and putting a combo box in the other two. Index 0 is "No profile" and each entry follows in list order, so the combo index can serve as the form's assembly_profile value with no mapping. Each entry's path goes into its tooltip, which tells apart profiles with the same name. I listen to activated, not currentIndexChanged, so that show_form's setCurrentIndex doesn't echo back into on_assembly_profile. The call goes through handle like the other controls.

The combo's enabled state follows the checkbox through toggled. Since setChecked in show_form may not emit toggled when the state doesn't change, show_form also sets the enabled state explicitly from assemble_each_series, alongside the current index. I still need to add the assembly_profile id in capture_ids, plus the member and on_assembly_profile on CaptureForm. The test should check that the list shows "No profile" then the saved profile name, that it starts disabled and becomes enabled once the checkbox is clicked, that activating an entry updates form.assembly_profile, and that a new form and dialog open with the same index selected.